The module simulator's boot-ROM line is perfectly clean today. Every byte the station sends to the boot ROM arrives intact, and every byte the boot ROM answers arrives intact too. Real fixtures see flipped bits and stray bytes, and the station's download retry and recovery paths never get exercised against the simulator. I want scenarios to be able to give the boot-ROM line a bit-error rate and a stray-byte rate, with an optional seed, so noisy sessions can be reproduced exactly. The firmware's NMEA traffic should stay clean. Only the boot-ROM conversation should suffer.

In ModuleSession::run, each chunk from UartReceiver becomes a string_view called bytes. It is recorded to the transcript and then goes to the boot ROM and, by way of the reader, to the firmware model. Replies from the boot ROM come out of takeBootEvents as Send events, and those move their bytes straight into line.send as a Piece. Neither path touches the bytes, so a scenario has no way to make the boot protocol fail the way a real noisy UART would. The scenario settings are growing bitErrorRate, strayRate and lineSeed to describe that noise, and a BitErrorLine type to apply it. What is left for the session is to put that noise on the wire.

I'll build two BitErrorLine objects, toModule and toStation, one for each direction. Each gets its own seed derived from one base seed, lineSeed * 2 and lineSeed * 2 + 1. That keeps the two directions independent. It also means traffic in one direction cannot shift the random sequence of the other, so a run stays reproducible even when timing changes how the bytes are chunked. The base seed is scenario_.boot.lineSeed when it is non-zero, and otherwise the session's own seed, which matches the "0: a seed of the port's own" meaning in the settings.

Incoming bytes are damaged only while boot.active() is true. The transcript records the clean bytes before any damage, so it still shows what the station actually sent. The damaged copy lives in a local std::string, and bytes is pointed at it, which means bytes can no longer be const. There is a catch: boot.active() is checked before the chunk reaches boot.receive. So in the chunk that carries the powering sync byte, nothing is damaged, and that first sync byte always gets through. That seems acceptable, because the fixture's power-up is not really a protocol exchange. When the firmware is running, bytes pass through untouched, which keeps NMEA clean as asked. I considered damaging everything and filtering later. Doing it this way avoids corrupting the firmware's command parsing.

For the outbound direction, the simplest correct hook is the Send case in takeBootEvents, so it now takes BitErrorLine& toStation. Both call sites, the inner read loop and the advance step, have to pass it, and the header declaration changes to match. PowerUp, SwitchSpeed and firmware emissions are left alone, so NMEA from model.advance still goes out clean through the shaper.

Tests should check several things. With zero rates, the boot-ROM sessions should behave exactly as before, assuming carry is an identity at rate zero, which needs a look in BitErrorLine. The same seed should give identical damaged streams. Bytes sent while the firmware is running should never be altered. The scenario loader should accept boot_ber, boot_stray_rate and boot_seed up to the stated limits.